`tqbs perf status` reports whether a server provides the counters by rebuilding the provider guard's lock-file path itself and searching /proc/locks for it. The library now keeps the guard elsewhere, per effective user and inside a directory only the account may change, so the tool looks in the wrong place. It also cannot tell a stale block of this account from a block owned by another account. The provider state should come from what the library itself sees of the guard and the block, and a block belonging to another account should be reported as such.

Today QueryProvider builds its own guard path from `$TQ_SHM_NAMESPACE`, the application name and getuid(), in the form "<ns><app>_mt.u<uid>.lock" under /dev/shm. It stats that file and scans /proc/locks for a FLOCK entry whose device and inode match. A missing file means kNone. Any other stat error means kUnknown. A matching lock line means kRunning, with the pid taken from the line. The library's documentation now places the guard at "<ns><app>_mt.u<euid>/lock", inside a per-account directory, and uses the effective uid. So the tool's copy of the naming has drifted. Keeping a second copy of that naming in the tool is the real fault.

Rather than patch GuardPath to the new layout, I want the tool to ask the library. It already knows the names, the ownership rules and how to look at the guard without taking it. The library's query for the perf objects fills a KvPerfObjects, and I store it in ProviderState so status and the new cleanup command can reuse it. When the query fails, the state stays kUnknown. provider == 1 means kRunning, with providerPid. kNone needs provider == 0 and either no block or a block this account owns (blockOwn == 1), since only then is a leftover block really this account's stale one. Every other case stays kUnknown, including a block owned by another account, because that account's provider is not visible from here. This lets me drop the stat, /proc/locks, sstream and getenv includes.

Describe has to explain that last case. When a block exists and blockOwn == 0, it should say the block is another account's and that its provider is not visible from this account, instead of blaming /proc/locks. I check this before the general unknown fallback, so kRunning and kNone keep their existing text. Elsewhere, status prints the block and any refused blocks, and cleanup falls back to QueryProvider and Describe when it cannot remove anything. The header comment on ProviderState needs to describe the three meanings.

A test should cover each case. No block and no provider gives none. Our own block with no provider gives none, which status then marks as stale. A held guard gives running with the library's pid. Another account's block gives unknown with the new message. A failed query gives unknown. It should also confirm that querying never takes the guard, so a server starting at the same moment is not turned away.